Saving and opening remote files misbehaves when more than one thing happens at once. If I type while a save is uploading, the page still says it is saved. If I save again before the upload finishes, the next check reports the in-flight upload as someone else's change. If an upload fails or psftp dies mid-save, the next save blames another person. Downloads for different pages can overwrite each other's local copy. Text typed while a file is arriving gets lost. Saving also pulls the saving page's listing over to psftp's current folder. Each case should behave correctly.

Today `FinishGet` writes every download to `GetTempFolder() + localName`, so two pages fetching files with the same name collide on one local path. Nothing tells the page that a download is under way or finished, and typing done while a file arrives is overwritten when `FileDownloaded` loads it. On the upload side, `FinishPut` calls `FileUploaded(page)` and the editor sets `Saved = true` whatever happened to the text in the meantime. A failed put only calls `ReportFailure`. The put is also lost quietly if psftp ends before answering. Finally, the listing started after a save is bound to the saving page, so that page's view jumps to `FCurrentDir` even when it was showing another folder.

For downloads, I split the work into `FinishGet`, which only brackets, and `PlaceDownload`, which holds the old body. That gives one spot where `DownloadEnded` runs on every path: normal return, the early returns for failure or a missing work file, and exceptions, which are rethrown after the call. A scoped guard would also work, but the explicit try/catch with a small lambda states the intent plainly. The editor sets `SetReceiving(true)` in `OpenSelected` for plain files and clears it in `DownloadEnded`. Directories and links are skipped because they produce no download into the page.

The target path becomes `page->Document().Folder() + localName`, so each page's copy has its own path. That folder is only known through the page, so I compute the path inside the existing try block. The "Unable to load local file" message can no longer name a full path that has not been built yet, so it names `localName` instead. This assumes `page` is non-null on this path; the part of the function below already relies on it when it calls `FileDownloaded`, but I should confirm it.

For uploads, `Save` records `Page->TextVersion()` on the put, and `FinishPut` passes it on to `FileUploaded`. The editor then marks the page saved only if the page's version still equals the sent version. A failed put that marks a page saved now reports `UploadFailed`. An `OnDrop` hook covers psftp ending before the answer arrives, since the server may then hold part of the file. `ResetConversation` now moves the open and queued operations out before calling `Drop`, so a listener that starts new work finds the queue empty. The editor uses `LastSaveFailed` to word the next check as its own broken save rather than someone else's edit.

A second save while one is still running cannot be checked yet, because the running upload would look like a foreign change. `Saving(Page)` looks at `FOpen` and `FQueue` for an operation on that page with `SavesPage()`. The editor then parks the page in `FSaveAgain` and saves again only after the upload is confirmed, and only if text changed in the meantime. A failure clears the parked request, because retrying would just fail again or ask the same question. Closing the page also clears it. The listing after a put now uses a null page, so every page on that folder sees the new file without the saving page moving.

The listener interface, the no-op `TNobody` listener, `RecordingListener`, and `FakePage` (with `TextVersion` and `SetReceiving`) all need the new members. Tests should pin down the following:
- Typing during an upload leaves the page unsaved.
- A save during an upload is deferred and then sent once.
- A failed or dropped put leads to `UploadFailed`.
- `Receiving` goes true, then false, on successful, failed and thrown downloads.
- Two pages downloading the same name get distinct local paths.
- Saving does not change the saver's listing.